A drawing that the toolkit's own reader refuses, such as a DWG of 2004 or later, is read through the conversion library. The program's window and command line, tmexport, tmsave and tmdump should all read such a file the same way. Today the drawing object's Open carries its own copy of that road, with its own temporary-file handling and its own wording, so the same unreadable or unconvertible file can be refused differently depending on where it was opened. All entry points should refuse a given file for the same reason, in the same words.

Open falls back to conversion when rdOpenDrawing gave no drawing and the open was not stopped. It takes dbGetError, asks MakeTempFileName for a name, and runs ConvertDrawingFile into that file as a 2000 DWG. It then reads the result with rdOpenDrawing and removes the temporary. The wording comes from two helpers local to this file. toolkitReason builds "MEANING (error N)". refusalReason prefers dbReadProblem, then DWG_GetLastMessage with the leading "path: " stripped, then the reader's error, then a line about the library's result. A failed read after conversion gets " after its conversion" appended.

That logic belongs to this one caller, and the other tools probably have their own variants. That is how their refusals drift apart. I want one implementation that every entry point calls, with the caller supplying only what differs. Here that means how to convert (ConvertDrawingFile with this object's source path, password, kLibraryVersion2000 and kLibraryFormatDwg), how to read the temporary (rdOpenDrawing with 1, 0), and a temporary name prefix, "tracemill-". A callback-based ConvertedRead with ReadThroughConversion fits better than moving refusalReason into a shared header. The order of steps matters as much as the words: the read-problem check, the newer-DWG check when no temporary can be made, conversion, read and removal. Sharing only the string builders would leave each caller free to reorder those.

The shared reader has to keep every refusal this code gives today. If the file cannot be read at all, the system's reason from dbReadProblem wins. If no temporary file can be made, the outcome depends on the file. A file that dbNewerDwgVersionIndex does not list as a newer DWG keeps the reader's own reason, since no conversion would read it anyway. A newer DWG gets "its conversion needs a temporary file: " plus why. The header also covers a temporary that is made but cannot be written, for example in a full folder, which the current code does not tell apart. The library's message keeps its path prefix stripped. The temporary must be removed on every path, including after a stop, and Open still checks continueFlag after the call so a stop reports "the open was stopped".

The return code changes slightly. Today any nonzero library result goes straight out as the Open result. From now on I pass the result out only when it is positive and otherwise return kOpenUnreadable. A negative result is not a meaningful Open code. After a successful conversion the result is probably kConvertDone, and a failed read of the converted file then reports kOpenUnreadable, as it does now. I still need to confirm the value of kConvertDone, and check that callers of Open treat these codes the same way as before.

Save also uses toolkitReason for its failure text when dbWriteProblem says nothing and the error is nonzero. Since the local helper goes away, Save switches to the shared ReaderErrorReason, so write failures use the same "MEANING (error N)" form. kLibraryFormatDwg and kLibraryVersion2000 stay in use through the convert callback. MakeTempFileName and the <cstdio> removal calls may no longer be needed here, which I should check. The other tools still need to be moved onto the shared reader.

Tests should pin down the same refusal text across tools for the same file. That means running the command-line outputs table against tracemill, tmexport and tmsave with a file each one refuses, and checking the told and not-told strings. They should also cover the no-temporary case both for a newer DWG header, such as "AC1018" followed by padding, and for a plain non-drawing. Finally, they should check that no temporary with the prefix is left behind after a refusal or a stop.